Building the side view in the occlusion code costs more than it should. Every near ring goes through the step counting sort and fills a slot in the blocker columns, including rings behind the plane that no scan ever reads. The per-ring loop also reads ring offsets as packed three-float structs, which keeps the compiler from vectorising it. Side views are built very often, so this overhead adds up. I want the side view built faster, with the same occlusion answers: identical blocker order within each step, and the same treatment of non-finite values.

Right now viewFromSide walks all n near rings once. For each ring it works out whether the ring lies behind the plane (dot(dM, unit) + reach < -0.05) and a scaled distance from the segment end, clamped to a step. A ring behind the plane gets step `steps`, the extra bucket past the last one, which no scan reaches. All n rings then go through the stable counting sort, and item, at, ox, oy, oz and reach2 are sized for n, padded to whole blocks of eight. So behind rings still cost a sort slot, a column write and padding width. The loop also reads `seed.dM` as an array of Vec3 and calls dot and norm, and the compiler probably won't vectorise that.

I'll deal with the vectorisation first. In viewFromSeed I'll copy dM once into three float columns, dx, dy and dz, stored in SeedView next to dM. The seed view is built once and reused for many sides, so the copy is cheap compared with what it saves. The side loop can then compute the dot product and the squared distance as plain float arithmetic on each column, then a sqrt. It writes the step unconditionally and keeps the behind test out of the step value. The loop body then has no data-dependent branching, so it should vectorise. I'll store the behind flag as a byte in `inReach`, which is already per-side scratch and isn't used until the scans run. It needs to be at least n long at that point.

Next, a separate pass collects the front rings into a new `front` scratch vector, in near-list order. It uses the branch-free idiom: write p at `front[count]`, then add one to count if the ring is not behind. That write can run one past the last kept entry, so `front` has to be sized n. Counting and scattering then run over `count` entries instead of n, with the scatter still walking backwards, so the sort stays stable and rings with the same step keep their near-list order. Padding is now computed from count. `ox`, `oy` and `oz` are written as sv minus the column values, which is the same as the old `sv - dM`.

A behind ring no longer gets a place in item, but `at` is still indexed by near ring. I'll fill `at` with `padded` by default, and size `inReach` to padded + 1, so a lookup for a behind ring lands on a real flag that no scan reads. I still need to check that every reader of `side.at` and `inReach` actually tolerates that sentinel, and that none of them assumes `item.size()` equals n. The old header comment on `step` describes the behind bucket, so it has to change, and `front` needs a comment of its own.

I also need to check the edge cases. If count is zero, padded is zero, every `at` entry is zero, and `inReach` has one element. The scans must then see every step range as empty, and bucket `steps` is now always empty because clamped steps stop at steps - 1. Non-finite values have to behave as before. A NaN scaled distance still clamps to step 0 through the `>= 1.0f` comparison. A NaN along value makes the behind comparison false, so the ring stays in front, just as it did before.

A test should build side views over a range of seeds and compare the occlusion answers with the previous behaviour. It should also check that item is ordered by step and then by near index. The cases to cover are all rings behind, none behind, front counts that are and aren't multiples of eight, and a degenerate case with vLength zero or cosA not positive, where unit is zero and nothing is behind.